The export writes a scratch copy of each table to disk only so the zip writer can read it back, deflate it and delete it. On a busy disk this write, read and unlink round trip costs real time, and the writer has to wait for the deletions before it returns. I want to hand the writer a copy's bytes and modification time straight from memory instead. The archive must still be byte-for-byte what libzip would produce from such a file made by this program, whether or not the file exists. That includes empty copies. If the same name is handed over twice, the later bytes count.

Today, `Prepare(file, removeOnceRead)` runs `describeFile` on the scratch copy. When asked to remove it, it keeps that stat and those attributes in a `Described` and starts a `DeflateJob` flagged to remove the file. The pool's thread reads the file whole and then unlinks it on a `remover_` thread, because unlinking a large, freshly written file is slow on a busy disk. In `write()`, an `AwaitRemovals` guard gathers every such job, cancels it and joins its removal, so the copies are gone on success and on failure. A scratch entry takes its stored description rather than looking at the disk. Empty files are never prepared, because `Prepare` returns early when the size is 0. So they go through `zip_source_file`, which needs the file to be on disk.

The copies touch the disk for no reason other than this hand-off. The caller already has the bytes. So I will replace the removal flag with an overload, `Prepare(file, bytes, mtime)`, and keep plain `Prepare(file)` for real files. Both feed a shared `submit()`, which cancels any earlier job for that name, so bytes handed over again win. `DeflateJob` gets a constructor that takes the bytes into `input_` and sets `inMemory`. The pool moves the input out instead of calling `readWhole`. The remover thread, `awaitRemoval`, `AwaitRemovals` and the `unistd.h` include all go away.

With no file there is nothing to stat, so I have to build the description that `describeFile` would have found. I will write `describeNewFile` for this. It sets size and mtime as the valid stat fields and Unix as the host system. The external attributes carry the mode `S_IFREG | (0666 & ~umask)` in the upper 16 bits, with the MS-DOS read-only bit set when owner write is missing. Reading the umask by setting and restoring it would race with other threads that are creating files. So I read `Umask:` from `/proc/self/status` and fall back to the umask-and-restore dance only if that line cannot be read or parsed. I chose this over writing a real file and statting it, since that would put back the very disk traffic I am removing.

Empty entries need their own path. A deflate job exists only when the size is above zero, and `zip_source_file` fails if the file is absent. I will add a function source, `emptyInMemory`. It answers open, read and close with nothing and answers stat and file attributes from the `Entry`. `write()` marks such entries `memory` and chooses this source after the pre-deflated one. Its supported commands and answers must make libzip write exactly what its own file source does for an empty file with that time and those attributes. That is an assumption, and only a byte comparison can settle it. Memory bytes are used only when the job's level matches `CompressionLevel`, as before.

The export side also changes. It should stop writing copies and hand over their bytes, probably built through the new table image code, and the old batch-append constant goes. The header comment and the pool's description need updating as well.

The test should build the expected archive with libzip from real files with a fixed mtime, under umasks 022, 077 and 0222. 0222 matters because it clears the write bits and so sets the read-only bit. It should include an empty file and a real file alongside the copies. It should prepare one copy twice with earlier bytes first, then write both with the files present and after deleting them. Each archive must match the expected one exactly.